The Minkowski distance is slow because the dense kernels call powf on every coordinate, and AVX2 falls back to one scalar powf call per lane. Dense Minkowski should be fast for both integer and non-integer p. The sparse side should be able to ask for query scratch space of its own size, not a fixed d floats.

Right now `dense_kernel(id, avx2)` chooses a kernel from the metric id and the avx2 flag only. The single Minkowski term applies powf per coordinate, and the vector version stores all eight lanes, calls powf on each, and loads them back. powf has no vector form that gives the same bits, so that is the reason for the scalar loop. The way out is to stop using powf. For integer p I can take a binary-exponentiation product chain, which vectorises directly. For any other p I can use a float-only 2^(p·log2 x) approximation, because exact powers are not needed to rank neighbours. This makes the kernel depend on p, so the declaration needs p added and `metric_resolve` has to pass it. Tests should check that integer p gives the same result in scalar and AVX2, and should cover zero differences, subnormals, and overflow to infinity for real p.

On the sparse side, `metric_scratch_floats` hardcodes d. I'm declaring `sparse_scratch_floats(d)` so the sparse module owns that size. It probably still returns d for now, but the sparse loop is being reworked, and its scratch needs may change.